Some lines in the Windows file-replace code run past the project's line-length limit, and the other sources have the same problem. I want them reflowed to the common formatting style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The Windows version of PlatReplaceFile has a one-line signature and a CreateFileA call that both run past the column limit the rest of the code follows. Other sources have the same drift: the POSIX PlatReplaceFile, AddPerf, Perfdata, PluginOutput, single-line if/else bodies, and some misaligned table literals. This is probably a tree-wide formatter pass. I could hand-wrap only the worst lines, but that would keep the formatter disagreeing with the code. So I let the formatter's layout decide each file. Here that means breaking the parameter list after text, with error aligned under the first parameter. The CreateFileA call moves to a continuation line after the assignment.

Nothing semantic changes. The arguments, including CREATE_NEW and share mode 0, keep their order. The error path through Reason("cannot create", temp) is untouched. The existing tests should pass unchanged. The useful check is that a formatter run in verify mode reports no differences.